Two stand-by Unlock cases go wrong when another user logs in. First, the previous user's credit-limit save may still be unanswered by the server. The log-in is then rightly refused, but the warning reads like a refused save: it mentions what was typed, says nothing was saved, and says to try again. The user needs to hear that they are not logged in and should Unlock again in a moment. Second, the server may restart while the first user's row is being closed. The log-in should go on, and that user's kept remarks and log-out should still reach their own row later.

Today `handOverSessionLog` opens the new user's row with `openSessionLog` on the next user's connection. It then calls `closeTheSessionsLog` with the "Standby Mode: LogIn …;" remark and a set of phrases for the warning. When the unlock is refused, the text the user reads comes from wherever the unanswered-write wording is built. Since the open is not marked as a log-in, that wording probably falls back to the save phrasing, with "what you typed", "nothing was saved" and "Try again". No box with typed text exists on a lock screen, so each of those phrases is untrue there. The user needs to be told they are not logged in.

For the first case I plan to run only the `openSessionLog` call under a `db::ActionPurpose` of `db::Purpose::LogIn`. The refusal can then name the log-in, not a save. I prefer this to a special-case message in `frmStandBy` because the time stamp and the "may still store what this workstation sent it at" wording already come from the shared path. Only the purpose needs to change. The scope is kept to the open, so the closing of the first row is not spoken of as a log-in.

For the second case, `closeTheSessionsLog` probably just tells the failure and leaves the first user's remarks and log-out unwritten. I plan to hand over through `gPatients.HandOver_LogFile` with the current `gEmployeeCode` and the stand-by remark. If it cannot write, the pending remarks stay attached to the first user and go out with the next remark written. The warning then says the program records them with the user's next action. Dropping the `closing_log.h` include follows from this. `HandOver_LogFile`'s behaviour still needs a look: it must write to the first user's row by sequence, not to whatever row is current.

Edge cases matter here. Remarks can be kept rather than written because another workstation held the write turn. In the test I hold it with `db.transaction()` while logging "A;". The restart can land exactly on the first row's "Remarks = COALESCE" update. At that moment the new row is already open. Nothing of the first user may reach 1002's row, and a later "B;" must go only to 1002. The refused unlock must leave `gEmployeeCode` at 1001. Once the stalled process is done, the same lock must let 1002 in.

Tests need some support. `logRows` moves into the shared fixture so both stand-by suites can use it without a connection argument, and its old call sites drop the argument. The restart test ends the backend with `pg_terminate_backend`. It then polls `pg_stat_activity` with `QThread::msleep` until the process is gone, so the include of QThread is needed. A related server-session test also shifts. It now expects a write on its own, on a session replaced after a late cancel, to go out without an error and add a line.

The first test should pin down the refused text. A credit limit stalls at "CreditLine = ?" and stays silent through the Unlock. Exactly one message should contain "sent it at". It should match "may still store what this workstation sent it at \d\d:\d\d without an answer, the previous user's change: you are not logged in. Unlock again in a moment". It should contain none of the three untrue phrases. After `stalledProcessDone`, the unlock should succeed as 1002. The second test should see both rows open right after the unlock. After the next "B;", it should see 1001's row closed with "A;Standby Mode: LogIn 1002;" and 1002's row open with "B;".